When a JPEG carries an embedded ICC profile and copying that profile runs out of memory, the failure escapes mid-decode and skips the decoder's cleanup. A memory shortage at that point should not break decoding. The photo should still open, just without its colour profile.

Right now ler_perfil calls jpeg_read_icc_profile and, when that reports success, copies the returned buffer into d.perfil with assign. It then frees the libjpeg-allocated buffer. That assign can throw std::bad_alloc. An exception leaving this function skips the decoder's cleanup, which probably runs through the setjmp-based error handling. It would also skip the std::free(icc) just below. So a large profile on a low-memory system is enough to leak or corrupt the decode.

I'll keep the read outside, store its result in a local, and put only the assign inside a try that catches std::bad_alloc and swallows it. The image then simply has no profile. Control always reaches std::free(icc) whether or not the copy succeeded. I also need to include <new> for std::bad_alloc.

A half-finished assign on a vector should leave d.perfil unchanged or empty, so later code sees no profile. That matters for ConversaoPorLinhas, which returns early on an empty profile. It is now also being guarded against exceptions from obter and thread creation, for the same reason.

A test should make the profile copy fail with bad_alloc. It should then check that decoding completes, that the pixels come out right, and that d.perfil is empty.